On POSIX hosts, deleting a file or renaming another file over it ignores whether the file is marked read-only. Windows refuses both operations for a read-only file, so an update over a read-only old file behaves differently here: the old file is removed or replaced, and more so when running as root. A read-only target should be left alone and the operation should report failure, the same way a target held open does.

Right now DeleteFile resolves the host path, refuses only if the file is open in this process, and then calls unlink. RenameFile checks that neither end is open and then calls rename. On POSIX, unlink and rename need write permission on the parent directory, not on the file itself, so a file with no write bits is deleted or overwritten without complaint. Running as root skips permission checks anyway. Because of that, relying on EACCES from the system calls would not match Windows. I'll inspect the mode bits myself. I'll stat the path and count it as read-only only when it is a regular file with none of the 0222 bits set. I limit the check to regular files so that directories and a missing target are treated as before, and a failed stat simply doesn't block the operation. The rule is that no write bit at all means read-only; owner-only removal doesn't count.

For RenameFile only the destination matters. Windows still lets you rename a read-only source, so I won't check hostFrom. The failed-copy tests get a ReadOnlyTarget obstacle. It drops the write bits on the old b.txt, expects the old contents and date to survive, and restores the permissions in TearDown so cleanup can proceed.